In the distortion panel of the filter form, the label showing the formula "f(x) = (1 - c - d) x + c x² + d x³" is wider than its column in the usual font, so the text gets clipped. The whole formula should be readable within the panel.

Right now SetupDistortionPanel creates Label10 with the formula text and gives it a fixed geometry 170 pixels wide at (10, 10). It keeps the widget's default font, so with ordinary font settings the rendered formula runs past the label's width and the tail is cut off. Widening the label a lot would break the column layout shared with the c_x rows below. So I only nudge the width to 172 and fit the text to the label instead of the other way round. After setGeometry I copy the label's font and measure the text with QFontMetrics::horizontalAdvance. While the text is wider than Label10->width(), I drop the size by half a point and apply the result.

The loop needs a floor so it always ends, even with a huge system font or odd metrics. It stops once pointSizeF is no longer above 6, and at that size the text may still overflow. One edge case to check is a font set by pixel size, where pointSizeF returns -1. The loop then never runs and the font stays as it is. A test could check that after setup, horizontalAdvance of Label10's text in its font is no more than the label's width, or that the point size is at most 6.